On the practice screen's summary, the "整组解析" button should open the analysis pager on the group just answered, starting at its first question, with data updating switched on. A favourite toggled in that pager must still show on the practice screen after going back. Otherwise the summary's group review is missing or drifts out of step with the screen.

The practice screen hands its session a summary once the last question of a group is answered, and `screen->session().isOnSummary()` reports that state. What "整组解析" does from there still needs a look. The behaviour I want is that it pushes a `YDAnalysisVC` paging over the same group: three questions for this fixture, counter at "1 / 3", and `request().updateData` set so the pager can write changes back. The important choice is which lookups the pager uses. The pager could build a fresh set from its request, but then a favourite changed in it would only show on the practice screen after a reload. So I pass in the screen's own `session().lookups()`. A change made in the pager then lands in the same store that the screen reads.

The test answers the group, opens the pager and checks its count, counter and request. It then replies ok to "edit_user_collect" and taps the pager's `topCollectBtn`. Right after settling, the screen's lookups should already report question 41 as not collected. Probably 41 starts as a favourite in the fixture, so the tap clears it. After going back with "返回", the practice screen should be on top again and its own `topCollectBtn` unselected. That means the screen has to refresh its button when the pager leaves, not only when it first lays out.